The shared panel-test support loads a fixed set of images into one bitmap store, but the slider image `button_slide` is missing from it. Every fixture whose page has a slider, such as the page-fields tests and the lights tests, has to check for it and load it in its own `SetUp`. New fixtures for levers, NPCs, surfaces and dialogs would have to copy that guard again. The shared store should provide every image the pages need, so fixtures only build and show their panels. The shared header should also keep only helpers that more than one test uses.

The support header keeps one static `NK::BitmapStore`. A lambda creates it once and fills it from a table of key/path pairs: button, button_g, arrow_right, resize and rotate. Nothing else goes in. Pages that draw a slider need `button_slide`, so `PageFieldsTest::SetUp` and `LightsTest::SetUp` each check `contains("button_slide")` and load it with `nktest::sourcePath` when it is absent. Because the store outlives the fixtures, whichever fixture runs first loads the image and the others skip it. That works, but it is order-dependent boilerplate, and a fixture that forgets it fails in a way that is hard to trace.

The cleanest fix is to add `button_slide` to the table, since the table is already the single place that says which images exist. I could move the guarded load into a common `PanelTest::SetUp`. That keeps the check running on every test and splits the image list across two places for no gain. Once the entry is in the table, the guards in both fixtures become dead code and I delete them. If one stayed, `contains` would make it harmless, though whether `load` under an existing key is a no-op probably still needs a look. The table has grown past a comfortable single-line layout, so I put one entry per line.

While I am in the header, I notice some helpers with a single caller. `buttonArea` wraps `gui.buttonImages().get(key).rect`. Its callers are `clickButton` here and the colour-slider test in the lights file, so I inline it in both places. `ctrlClickLevel` holds left Control around `clickLevel` and is used only by the page-fields ctrl-click copy test. I write the hold, click and release directly there. The fixture accessor `view()` only serves `pointAtLevel`, so that function reads `*nktest::engine().view` itself. After these edits the header keeps only helpers that more than one test calls.

The page-fields file also needs attention. The gate-only drag test is broadening into one drag check across several pages (gate, D, E, N, B, L). It reads `savedValue` by tag and word index, and it starts including the camera rules header. That broader test relies on the slider image being present no matter which fixture ran first, which is one more reason to load it centrally. A new fixture exercising levers, NPCs, surfaces and dialogs builds its pages straight on `PanelTest` and should need no image loading of its own.

The tests should pin down two things. Fixtures that draw sliders must build and show their pages without loading anything themselves, whatever order the suites run in. The colour-slider test must still find `red_change` at the same rectangle through the inlined lookup. The ctrl-click copy test must still add exactly one record, and the existing assertions already cover that, so no new assertions on the support code are needed.